Loading a large calendar turns every event's name and notes into its own decoded string, even though most are never shown. I want those texts to stay as parts of the loaded file's bytes. They must still read back as the same strings and save byte for byte as before.

Today `CDataFile::Read` maps the file and hands `Parse` a raw-data view of it. `CUser::Read` then decodes each name and note with `ReadRawString` and dedupes them through a `CStringPool`. The comment on the mapping is explicit that nothing read keeps pointing into it, and that no longer holds once the texts refer to the file's bytes.

So I'll read the whole file into memory with `readAll`, after the existing `kMaxFileSize` check. `Parse` takes the array by value and detaches it, so it owns its bytes even when a caller passes raw data. It then wraps them in a shared pointer. `CUser::Read` gets that pointer and builds each event's text from it plus the raw string, and the pool goes away. I'm not keeping the mapping, because the file may change under it while texts still refer to it.

`CUser::Write` has to let each text write itself. `CEventRecord`'s `Name` and `Notes` change type, so other code that uses them as plain strings still needs a look. The test should cover every length form, narrow and wide. It should check that a text kept from the file's bytes and a text set directly both read as the string and write exactly the bytes `WriteString` produces.